On a dark header drawn in white, hovering or pressing the favourite heart beside the star rating makes the style paint its light bevel panel behind the symbol. That panel shows as a plain white square. The stars and the clear button in the rating row were already fixed so they never show that panel, but the heart still does. The heart should keep its symbol under the pointer, like the clear button does. At most a faint wash may appear, and it should read well on both light and dark headers.

In the rating controls file there is a local helper, paintWithoutPanel, that the star and clear buttons use through the PanelFreeButton template. It optionally paints a faint rounded wash of a given colour when the button is enabled and under the pointer. Then it strips MouseOver, Sunken and Raised from the option, clears activeSubControls, and draws the tool button with only its symbol and focus frame. The heart, a FavoriteButton, lives elsewhere and probably still paints through the style's normal path. That would explain why its hover panel becomes a white square on a dark header.

I could copy the helper into the favourite button's code, but then two copies of the same painting logic would drift apart. So I am moving the helper into a shared kit header, flat_symbol_button.h, as paintFlatSymbolButton with the same signature, and calling it from here. The template gets the plainer name FlatButton, since that now matches the shared function. Its comment keeps only what is specific here: a star's hover is its rating preview, and the clear button's is its colour's wash. The QPainter and QStylePainter includes are no longer needed in this file. FavoriteButton's paintEvent also has to call the shared function. I still need to check how the heart chooses its wash colour, or whether it should have none. The behaviour must carry over exactly: no wash when the colour is invalid or the button is disabled, and the sunken and raised states still stripped.

The existing hover test should grow to cover the heart. It places a FavoriteButton next to the rating control on each header background. On rows with a foreground colour, it sets the palette's ButtonText to that colour. It takes a shot of the heart before hovering and checks that no pixel plainly changes once the pointer is over it, the same bar the clear button already meets.